The reporting code (result JSON, results table, CSV, and sweep table) gets each variant's display name by looking up a whole variant-info record and reading its name field. The tool is moving off its own C++ codec types and onto the library's C stream interface: variants are becoming the library's stream variant values, and shape checks and codec calls go through that API. Reports should keep printing exactly the same variant names in every format, with no change in output, while no longer depending on the old variant-info lookup.

Right now each report routine in this file, namely result_json, results_table, results_csv and sweep_table, writes `variant_info(r.c.variant).name` to get a human-readable label. That assumes the variant type is the tool's old enum and that a full info struct exists for it. Alongside this, the planner is switching to `describe_variant`, `zvfec_stream_symbol_len`, `zvfec_stream_fec_size` and `zvfec_stream_check_shape`, and the tests now use `ZVFEC_STREAM_*` constants. So the variant carried in a case is probably becoming `zvfec_stream_variant`, and the old lookup won't compile against it. Naming is now handled by a variant helper header.

The least disruptive fix is to call `variant_name(...)` wherever only the name is used, and to include "variant.h" here. The plot code, where plot_sweep and plot_plans build titles, and plan_text/plan_json in the planner need the same replacement, so the display logic stays in one place. I could call `describe_variant(v).name` instead, but that builds a whole description just to read one string. It also keeps the report code coupled to the description struct, which only the planner actually needs, since it uses the max_k/max_r bounds.

Nothing else in the format strings changes. The column widths, the CSV field order and the "error:" branch in the table all stay as they are. What matters is that `variant_name` returns the same strings the old `.name` field did. Otherwise the JSON "variant" values and the CSV first column would change, and any scripts that parse them would break. A test should check that the name for each variant round-trips through `variant_from_name`. It should also check that a known result renders identically in the table, CSV and JSON outputs.